The KEY animation preview poses the wrong parts of a model. A KEY node is matched to a model node by mesh name, ignoring case. The game instead binds node n to the model's hierarchy node n by its NODE number, and the name is only a label. As a result, renamed or duplicate nodes animate the wrong joint.

Other behaviour also differs from the game:
- Frames before a node's first entry raise an error.
- Position and rotation rates are applied whatever the entry flags say.
- FPS is held as an integer, although the game reads a real number.

The preview and the saved files should match what the game does.

Right now `ApplyToModel` resets the pose and then, for each KEY node, uses `FindModelNode` to look for a model node with the same name, ignoring case. It marks each match in `used_` so that nodes sharing a name take the matches in turn. The reader skips the NODE line without looking at it, so the number the game actually binds by is thrown away. `EvaluateNode` picks the last entry at or before the frame and always adds both sets of rates. For a frame before the first entry it raises "KEY Entry Index is out of bounds: -1". `FPS` is an `int32_t`.

The fix is to keep the number on the node. I'm making it a `std::optional<int32_t>` named `NodeNumber`, which the reader fills from "NODE %d". A node created without a number is numbered by its place in the document. That keeps nodes built in code working without forcing a made-up number into them. `Joint(k)` gives node k's joint. `NodeOfJoint(joint)` gives the node that drives a joint, or -1 when none does. When several nodes carry the same number, the last one wins, because in the game later nodes replace earlier ones. I considered keeping name matching as a fallback, but that would make the preview disagree with the game exactly in the cases that matter. `FindModelNode` and `used_` therefore go away. In their place I keep a `jointNode_` table that persists between frames, so posing still allocates nothing.

`EvaluateNode` changes in three ways:
- Before the first entry it uses entry 0, carried backwards by its rates. With an entry at frame 5, X 5 and DX 1, frame 4 gives X 4 and frame 0 gives X 0.
- It applies the position rates only when the flags have bit 1, and the rotation rates only when they have bit 2.
- A node with no entries still raises the -1 error.

`ApplyToModel` must therefore leave a joint at rest when its bound node has no entries, rather than evaluate it. It must also skip numbers that fall outside the model.

`FPS` becomes a double, since the game reads a real number. The reader has to accept that. To stay compatible, a value that does not read whole as a real number keeps what its integer part gives, as before. On writing, whole values go out as integers. The header checker now formats FPS with `Num` instead of `std::to_string`. `CheckSavable` also has to reject a mesh name that the game would not read back as one word. Otherwise a save could read back as a different document, and `ToText` relies on that check.

The tests need updating. The pose test should give the entry flags 3 and a `NodeNumber`. It should then check the backwards evaluation instead of the error. The old test for same-named nodes matched in turn should be replaced by one that checks these cases:
- binding by number whatever the name;
- falling back to the node's place when it has no number;
- a later node with the same number replacing an earlier one;
- a number outside the model moving nothing;
- a node without entries leaving its joint at its rest pose;
- each flag enabling only its own set of rates.